The new bootstrap of group partition sharpness cuts the fusion history into 2..kmax groups once per iteration, and iterations can run very high. Every cut of a fusion order into a partition currently allocates memory to renumber the labels. Callers that do this in a tight loop need a way to cut many histories without a heap allocation each time. The existing results must stay the same.

ClusterPartitionFromOrder starts with each object labelled by its own number, 1..n, and merges along the fusion order until g groups remain. It records the cut level and then calls RenamePartitionLabels to make the labels consecutive. I assume that call allocates internally, which is wasteful when the bootstrap in SamplerGroups repeats it for every iteration and every g. Keeping a static buffer is not reentrant, so I will add an overload that takes a caller-supplied work array of n ints. The old signature will allocate a vector and forward to it, so existing callers keep working. The header gets the new declaration.

The labels are always drawn from 1..n, so the renaming can be inline and linear. I mark which values are used in work, give them ranks in increasing order so the k-th smallest becomes k, then map part through work. This should match RenamePartitionLabels, which I still need to confirm. The wrapper asks for at least one element, so n = 0 is handled. A test should compare both overloads with the old output for several n and g, including g = n and g = 1.